Band ordering in the report engine is imprecise, and several layout behaviours have no tests. Two bands whose tops differ only past the second decimal, such as 40.001 and 40.004, are treated as sitting at the same place. The later one then comes first, so a header can end up after its own data band. Bands should be ordered by their exact positions, and bands at the very same top must all still print. Columns crossed by a vertical band should start at that vertical band's own left, not at the left of the area. Inline subreports, title subreports that run across pages, and header reprinting also need their behaviour pinned down.

Today the engine orders bands with a helper that reverses the list, then stable-sorts it on the position multiplied by 100 and rounded with llround. computeShiftChildren does the same thing by hand: it prepends each child and sorts on the rounded Top. Reversing first means that, of two bands at equal positions, the later child comes first. That rule is deliberate and matches how the rest of the system orders equal positions. The rounding is the problem. Tops of 40.001 and 40.004 both become 4000, so a header and its master data band count as tied. The tie rule then puts Master1 ahead of Header1, and the header no longer connects to its data band.

I am turning the helper into a template that takes a position accessor and compares the raw doubles. Reversing before the stable sort stays, so the rule for equal positions is kept. One variant, sortBandsByPosition, picks Left or Top depending on the vertical flag, and computeShiftChildren reuses the same template on object tops. For computeShiftChildren I switch from prepend to append, because the template now does the reversal; prepend plus the template's reverse would undo it. With the header no longer needed, I can drop the cmath include. I could instead keep the rounding and use a finer factor, but any factor still merges positions that differ below it. Comparing exact numbers is the only rule that never makes two distinct positions tie.

The engine test file has to pin this down. I am writing a table test with two cases. In the first, a header at 40.001 sits above a master at 40.004 with RowCount 2, and the printed order must be Header1, Master1, Master1. In the second, two masters share a top of 40 and both must print, in the order Master2 then Master1. This checks that exact comparison still treats true ties as equal, so the later-child-first rule still applies and neither band disappears.

The existing vertical-band test also changes its expectation. The repeated cells should start from the vertical band's own left, beside the row's text, so the lefts become 110, 210, 310 for each row rather than starting at the area's left of 10. That layout change lives in the engine; here I only update the expected values and the comment.

I am also adding tests for behaviour that had no tests until now. I will build a small helper for a two-page template, where Page2 holds the bands a subreport shows. With PrintOnParent, a subreport inside a stretched 30-high master prints three 20-high rows. The band must grow to 60 and After1 must follow at 60.

Another table test puts a subreport in the title. With 3 rows, everything fits on one page, and the page header and master follow at 60 and 70. With 60 rows, 52 rows fill the first page, giving 53 bands with the title. The second page starts with the page header at 0 and the rows at 10, and Master1 ends at 170. In both cases every record must appear, ending in a Line value equal to the row count, and FirstPageIndex must stay 0. The last new test checks that a data band's header starts page two only with ReprintOnNewPage: 25 records of 100 make three pages, and the header prints three times with the option and once without it.